The laboratory list and the four laboratory boxes on the products page are filled only once, while the window starts. Other places need to fill them again the same way: a failed read is reported and leaves them empty, not mistaken for having no laboratories.

Today `demarrer()` fills the laboratories inside a scoped block. It opens a `Lectures` guard on the form and passes `suivi_.charger(*base())` through `trierLaboratoires`. It then gives the sorted names to `colonne_->remplirLabos` and the whole sorted result to `produits_->remplirLabos`. Because this is inline, nothing else can repeat it. Copying those four lines would risk a copy that drops the `Lectures` guard, and that guard is what reports a failed read. So I am moving the block, unchanged, into its own public member on `FrmLabo` and having `demarrer()` call it. The guard stays scoped to the call, and the start behaves exactly as before.

Some things still need a look. I need to confirm that both `remplirLabos` calls replace what the views hold rather than append to it, since the method can now run more than once. Because `charger` keeps only names, the next `SuiviLabos` look probably reports cards as changed with the earlier state unknown; the callers of the new signal argument should handle that. A test should check that a second call leaves the list and boxes matching the store, and that a failed read is reported and leaves them empty.